The town scenes test requires every building's scene to give the truck back to the player when it ends. The fishing dock's intro now starts a fishing task where the truck fishes standing still, so the player should not get control back there. The test must expect that one exception.

Today the scene loop in TownScenesTest checks, for every building except the print shop, that once SceneOver() holds, town->m_bUserControl is true, the map is unlocked, and no other room has opened. The mission town is probably gaining a fishing mission kind that the fishing dock (scene id 15) hands over. The truck fishes standing, so that intro keeps control away from the player, and the blanket check would then fail for that one scene.

I'll add a FISHING_DOCK constant next to PRINT_SHOP rather than hard-coding 15 in the check. I'll compare m_bUserControl against scene.id != FISHING_DOCK so the test pins both sides: control is back everywhere else, and withheld at the dock. An unconditional skip would only hide the fishing case, and I'd keep the map-unlocked and same-room checks for the dock too. The comment should say why the fishing scene differs.